The shortcut window still works the old way. The visible button list holds only labels, and each target path sits in a second hidden list. Positions are counted from 1, with 0 meaning "nothing selected", so every lookup has to subtract one to reach the matching path. This is easy to get wrong, and the two lists can drift apart. I want each entry to carry its own target, zero-based positions throughout, and a "no selection" value that cannot be mistaken for a real row. Opening, the Alt+number shortcuts and the keyboard context menu must behave as they do now.

Today mnuOpen_Click reads m_lstButtons->SelectedItem(), treats any non-zero value as a selection, and looks the target up in m_lstPrograms with selected - 1. The Alt+1 to Alt+9 bindings use shownItem(n) the same way: a truthy item means there is something to open. menuAtSelection also treats zero as "no selection" before it asks for visualRect. So there are two parallel lists, glued together by an off-by-one convention. A thin AddButton wrapper passes straight through to shortcuts::AddButton, and the drop handler is named lstButtons_OLEDragDrop.

I'm moving the widget to row-based access backed by a model whose entries hold their own target. Selection becomes selectedRow(), with -1 for none, and the target comes from m_model.at(selected).target instead of a second list. I'd rather change the convention fully than keep a 1-based shim on top of the model. A shim would carry the "- 1" arithmetic forward, and mixing the two conventions is exactly where bugs come from. Every check changes from plain truthiness to >= 0, because row 0 is now a valid first entry. If I leave one bare `if (selected)` behind, the first shortcut silently stops opening. The Alt+number lambda uses an if-with-initializer so the row is tested for >= 0 before selectRow is called. The drop handler becomes lstButtons_linksDropped, which describes what it receives: URLs and titles.

The AddButton wrapper goes away. Its callers probably need to call shortcuts::AddButton directly or work through the model, and I still need to check where they are. The same goes for any remaining use of m_lstPrograms, for the signal connection to the renamed drop slot, and for the header declarations. indexOf is still called with the selected value in menuAtSelection. I need to confirm that it now takes a row rather than an item number, or the popup will anchor one entry off.

Tests should cover these cases. With the first entry selected, Open actually opens it. With nothing selected, Open does nothing and the context menu centres on the viewport. Alt+n on a filtered view opens the nth shown entry and does nothing when fewer than n are shown. A missing target still leads to the removal question.